The receiver always uses a single LDPC decoding method, and the command line gives no way to pick another. Near the threshold, a scaled decoder recovers frames that the standard one loses. The scaled decoder should become the default, and users should be able to choose with `--ldpc-decoder scaled|standard`. Unknown values must be rejected with an error that names the option.

Today the CLI options test checks defaults such as the carrier loop gain, automatic alignment and the R1/2 code rate. Nothing in the receiver settings says which LDPC decoder runs. I am adding a choice to ReceiverSettings that defaults to Scaled. A shared parseLdpcDecoder helper accepts "scaled" or "standard", ignores case and surrounding spaces or tabs, and returns false for anything else. The CLI then has to map a false return to a parse error whose message mentions "ldpc-decoder". The window's GeneralSettings stores the same choice under its own key. applyReceiverSettings pushes the choice to the chain, which keeps it for LDPC workers created later. For that reason I keep the setting on the chain rather than only on the workers that already exist.

In the CLI test I want to pin down four things. The default is Scaled. "standard" is taken. "Scaled " with odd case and a trailing space still parses to Scaled. "fast" gives ParseResult::Error, and the message names the option. The existing LDPCWorker tests assume standard decoding, so they need to set the Standard choice explicitly.